Today OPEN refuses any binary DWG file outright, and the editor has no way to open a damaged DXF file: a missing end, stray records or unreadable values simply make the open fail. A file in which two records share a handle also loads with that conflict silently left in place. I want DWG drawings to open for viewing without ever being written back as DXF text. I want a RECOVER command that mends what it can and lists what it changed, and duplicate handles renumbered and reported. The editor's system variables should also be able to read and write the drawing's own header variables.

Right now `readDwgFile` reads the whole file and checks whether the buffer starts with "AC10". If it does, it fails with `eDwgNotRecognized` and the message "not a DXF drawing". Otherwise it loads the text strictly into a fresh `Impl` and swaps that in only on success. `load` keeps only the file's line ending, as a string, and `write` hands that string to `TagWriter`. Nothing reacts to duplicate handles, and nothing outside the database can read or set a `$` variable in the HEADER record. So the limits come from a single strict path and from the DWG check sitting in front of it.

I'll turn the body of `readDwgFile` into one free function, `readDrawing`, with a `recover` flag. `readDwgFile` and the host's `recoverDrawing` both call it, so OPEN and RECOVER share the error reporting, the xref resolution and the rule that a failed read leaves the old database untouched. Because the free function can't assign `m_pImpl`, the swap moves into a small `replaceImpl` member. I'll drop the byte check and use `brevant::dwg::looksLikeDwg` instead. A DWG goes through `loadDwg` into the same store and is marked `fromDwg`. On the recover path, `recoverTags` mends the buffer before `load` runs. A recover failure still returns `eBadDxfSequence`, and a null database gives `eNullObjectPointer`. Since the DWG reader presumably produces a tag form whose format is more than a line ending, `lineEnding` becomes `format`, and `TagWriter` takes that format. A new drawing gets a default `TagFormat` where it used to get "\r\n".

For duplicate handles, `readStructure` will report the indices of the later holders. After loading, `renumberDuplicates` materializes each of those records and gives it `nextHandle()`. It updates the record's handle and inserts the new pair into the sorted `handles` vector with `upper_bound`. Each renumbering is described by its old handle, its place in the file via `file.where`, and its new handle, all in one line of `repairs`. I'd rather renumber than refuse the file, because the drawing is otherwise usable. The renumbering means it no longer matches its file, so it counts as modified. `load` clears `repairs` first. RECOVER then puts its own changes in front of the renumbering lines, so the list reads in the order the work happened. At the end, `modified` is set from whether anything was repaired, so a sound file read by RECOVER stays unmodified.

Saving needs one guard. `saveAs` writes DXF, and writing that over a `.dwg` would replace the drawing with text. So when `fromDwg` is set, `saveAs` fails with `eNotImplementedYet`, and the error reads "<name>: " followed by the same text that `whyNotSavable` returns. The editor uses whether `whyNotSavable` returns a reason to open such a drawing read-only.

`headerVariable` collects the trimmed values after the code-9 tag with the given name, up to the next 9 or 0. `setHeaderVariable` requires a leading '$'. It replaces the variable's tags in place, or appends them to the header record if the variable is new. A release 12 file may have no header at all. In that case I create SECTION/HEADER and ENDSEC records before the first record, or after it when that first record is an `Other`, probably a comment. I still need to confirm that `addRecord` inserts before the given index, so that the two records land in the right order.

Callers need changes too. `hostdb.h` declares the five calls. The document code routes OPEN and RECOVER through one function, prints the repairs, and refuses to recover a file that is already open. The system-variable table reads header variables from the drawing. A test should open a DWG sample by name and check that its version is AC1015, that `isModified()` is false, that `whyNotSavable` is non-null, and that `saveAs` gives `eNotImplementedYet` with that exact message. It should also check that the matching DXF reports no reason. Further tests should cover a duplicate-handle file and a header-variable round trip.